In watch mode, when a network serial connection to a port server drops, the board session stops entirely. It should keep watching instead: the next run should connect again, the way a board replug is survived. Without watch, a lost line still ends the session with a port error status.

In CBoardSession::Run, after Monitor returns, a LineLost end sets the status to ExitStatus::kPort. Any end other than Paused then breaks out of the loop, so watch mode dies on a dropped connection. Now that CNetworkLink reports IsOpen() as false once the connection is lost, and its Open clears the dead stream and connects again, the session can treat a lost line like any other change to wait for. I'll keep the break for LineLost when m_args.watch is off, and skip it when watching. Run then falls through to WaitForSettledChange, and the next pass opens the link anew. kPort is still recorded in that case, so status carries the loss either way.

The pulse length also moves out of the anonymous namespace to a public static on the class, probably so other code or tests can use the same 50 ms. Tests should cover three cases. With watch on, LineLost leads to a reopen and a second program run. With watch off, LineLost still exits with kPort. Paused still loops as before.